The "A typical move" section picks a move by a rule that probably disagrees with the median settle time reported elsewhere for a run, so the plotted move may not have the median time readers see. The typical move should take that median time, with the report explaining the rule, including the fallback.

Today the paragraph under "A typical move" says each run's plot shows the first settled move whose settle time is the median of its settled moves, taking the lower middle one for an even count. The median settle time reported elsewhere probably resolves an even count differently. If so, the move drawn would not have the median time the reader sees. I want the selection, probably in RunPlots::typicalMoves, to use the same median: the first settled move whose settle time equals it, taking the longer of the two middle values when the median lies between them. A run may have no median at all. That case still needs a fallback, so I keep the old positional rule: the middle settled move, lower middle for an even count.

The text in AnalysisReport::write has to describe both branches, or the report misleads. The selection code in typicalMoves and the median computation still need a look. They must agree on how ties and even counts are resolved. Tests should cover several runs. One has an even count of settled moves, where the longer middle time must be chosen. One has repeated median times, where the first such move must be chosen. One has no median, where the positional fallback must apply.